An elevated run reads and writes the cached app details and per-channel component lists in the ordinary user's data folder, and those lists decide what the run downloads and runs. An elevated run should keep its own cache where only administrators can write, and should never read the user's. If no such place is available, it should run with no cache at all.

Today ConfigDatabasePath always joins the file name to the user's "db" data folder, whatever rights the process has. The user can rewrite that folder, so a run with root's rights takes its inputs from files it cannot trust. Checking the files' contents would not help, because the user can change them again at any time. So when platform::IsElevated() holds, I build the path under ProgramData instead: Corvane, then the name of the user data root folder, then db. I create that folder and have OpenAdministratorOnlyFolder confirm that no other account can change it or any folder above it. If that check fails, I log the reason and return an empty path. SqliteDatabase::Open then has to throw on an empty path, so callers fall back to running without a table, as the header comment already describes. A non-elevated run keeps exactly today's path.

The tests need adjusting. The "database cannot be opened" test should make the database path itself a folder through ConfigDatabasePath, so it holds for either kind of run. The shared-files test should drop its OEM table row and name the install-states file in the user folder directly.